The reader that builds a file's report has three gaps. First, a concatenation list can make it open further files that the user never named; only the named file should ever be read. Second, a single read that blocks longer than the allowed wait, on a slow disk or spinning-up drive, is not stopped; only pauses between reads are. Third, when the file changes while it is read and the demuxer then fails, the report blames the content ("invalid format") instead of saying the file changed. Reading should be bounded in time, limited to the named file, and report failures by their real cause.

Today `Demuxer::Open` returns early on failure. If `OpenInput` fails, it returns `cutShort_` when a limit cut the reading short, and otherwise the mapped libavformat error. The same happens after `avformat_find_stream_info`. Only the successful paths call `ReadingStatus()`, and that is the only place that compares `file_.Stamp()` with `openedStamp_`. So a file that is cut or rewritten under us often makes the demuxer fail, and then we report `VFW_E_UNKNOWN_FILE_TYPE` or `VFW_E_INVALID_FILE_FORMAT` instead of `ZARVO_E_FILE_CHANGED`.

I want one rule for every exit: whatever cut the reading short explains what the demuxer made of it. `ReadingStatus` therefore takes the demuxer's own answer as a parameter. It checks in this order: `cutShort_` first, then the stamp, and only then that answer. All three exits pass through it, including the Report shortcut, which passes `S_OK`. The alternative is to copy the stamp check into each failure branch. The header declaration and its comment must change to match.

For concatenation lists, `io_open` is already set to `RefuseNestedOpen`. But a reader that opens another file through its own format context probably does not go through our `io_open`. It does pass our protocol whitelist on, though. Setting `protocol_whitelist` to "none" leaves it no protocol to open anything with. Because the field is an `av_strdup` copy, allocation can fail. In that case I free the context and return `AVERROR(ENOMEM)`, so nothing half-built leaks. Playlists should end up refused too. The catalogue test pins both cases down: a copied clip, plus an ffconcat list and an m3u8 naming it. The list is expected as "not a media file", the playlist as "damaged or incomplete", and neither should report the clip.

For slow reads, `Read` updates `lastData_` after each read, so the wait limit only ever sees gaps between calls. One read that sleeps for seconds still counts as progress. I check `LimitReached()` after the bytes arrive and return `AVERROR_EXIT` if a limit passed while we waited. That mirrors what the interrupt callback does for pauses, and the cause should land in `cutShort_`, which `ReadingStatus` now reports first; I still need to confirm `LimitReached` stores it there. A read that returns zero bytes still gives EOF first. The fault shim gives the tests what they need: `slow`, `spinup` and `stall` should yield the time-limit status, and `truncate` should yield the file-changed status even when the demuxer fails to open or to analyse the file.